Some trivial one-line member functions in the linked list source, such as the item destructor and the list's append, are written across several lines. This is inconsistent with the project's formatting style. They should follow the house formatting rules so automated format checks pass and diffs stay clean.

The oLinkedListItem destructor only calls owner->remove(this), and oLinkedList::append only pushes the item onto items. Each is a single statement, yet both are written with the body on its own line between braces. The project's formatter is probably configured to allow short functions on a single line, so running it rewrites these two definitions. Until the source matches, every format check flags this file. I am collapsing each to one line exactly as the formatter would. Nothing else changes: the constructor, next, remove and the owning flag keep their meaning, and no behaviour moves.

I am not hand-tuning anything else. Longer bodies such as remove or next stay multi-line, because the formatter would not join them. Other files may need the same pass. There is nothing new to test. Existing list tests should pass unchanged, and running the formatter in check mode on this file should report no differences.